When the database server stays unreachable or its version table is broken, the journal's 30-second version-check timer raises a fresh error box on every tick. Each box opens its own nested event loop, so the boxes pile up and the program eventually runs out of stack. Wanted: at most one gate message on screen at a time. A tick that fires while that message is open should do nothing, and the next tick after it is closed should run the check again.

Right now the journal's gate timer connects its timeout through guardedSlot to onGateTick, and LoginWindow::event calls guarded(onActivated) on WindowActivate. Neither path knows whether an earlier gate run is still blocked in its modal error box. That box's nested event loop keeps delivering timer ticks, so each tick re-enters the gate and stacks another box. I will put a re-entrancy flag on LoginWindow behind a runGateGuarded wrapper. If the flag is set, the call returns at once. Otherwise it sets the flag, releases it through a qScopeGuard so an exception or early return still clears it, and calls guarded. Both the activation path and the timer go through this wrapper, so a window activation during an open box is also held back. The flag has to live on the login window because both paths share it. Simply stopping the timer would miss activation and would need restarting logic.

The test breaks the version table by renaming its delim column. It fires the timer, and while the first box is up it fires again; it then closes the box and checks that no second modal appeared. Next it fires once more and only then restores the column, expecting exactly one recorded message that mentions delim. That proves the flag was released and the gate runs again.